The rules that decide when editors, help, save, new/open and date-and-time must wait work by counting the loaded windows and comparing a window's caption with the product title or "Dialing Modem". This breaks easily. A progress window over an editor, a different stacking order, or a renamed caption each gives a different answer. The rules also give no simple way to ask whether a date/time transfer or a modem release is running. I want each command to be refused based on what the application is actually busy with, whichever windows happen to be open, and to have that state observable.

Today every predicate here takes the MainWindowHost, and some also take the product title. Each one infers busyness from loadedWindowCount and loadedWindowCaption at index 1 or 2. editorsBusy only answers when exactly three windows are loaded. helpBusy and dateTimeBusy treat the two-window and three-window cases differently. That is why a progress window sitting over an editor, or a caption that doesn't match, gives inconsistent answers. ModemCommands::progressOpen repeats the same caption check. ModemReleasing and DateTimeInProgress are loose fields on AppState.

Instead of patching the window arithmetic, I'll give AppState a single Busy value, a set of BusyWith flags: ProgressWindow, ModemDialling, DateTime, LinkExchange and ModemRelease. It is set through an RAII BusyScope. The scope marks a flag only if the flag isn't already set, and it clears only what it set itself. That way a nested scope for the same reason doesn't wipe its owner's mark. The rules then become plain flag reads. editorsBusy is progress window or dialling. helpBusy is the same as editorsBusy. saveBusy and newOpenBusy are dialling only. dateTimeBusy is editorsBusy or a date/time run in progress. modemDialling checks the dialling flag.

progressWindowIndex still needs the host, because it has to find the window to close. So it keeps its window lookup, and the file-level helper moves into a lambda inside it. Busy gets an observer that emits busyChanged, so the UI can react.

Other code has to follow. progressOpen reads the state flag. mnuModemRelease_Click holds a ModemRelease scope in an optional and resets it where the flag used to be cleared. DateTimeInProgress becomes a query. The phone list in dialling mode should hold the ModemDialling scope while it is open and drop it on close, and the progress window should probably hold its own scope too. Every caller that passed a host or title into these rules needs a look.

Tests should pin down a table: for each single flag, check every predicate. They should also check that nested scopes leave the outer mark in place, that DateTime combines with ProgressWindow, and that four busyChanged signals fire across that sequence. The date/time fixture should refuse under the progress window, dialling and date/time flags without touching the port. An editor that is merely open, with no busy flag set, must still be allowed.